The tunnel manager writes config files only into an existing "QuorVPN" or "conf" folder owned by SYSTEM or Administrators. That is right in production, but the tests cannot satisfy it. They create those folders under a temporary root owned by the test's own user, and under Wine every file reports as owned by the running user. Production must keep trusting only SYSTEM and Administrators, while tests need a way to also trust their own user. A test should still confirm that a user-owned folder is refused under the production rule.

Today `CheckExistingFolder` opens the folder without following a reparse point and reads its owner. It then hard-codes `IsWellKnownSid` checks for `WinLocalSystemSid` and `WinBuiltinAdministratorsSid`, and logs "is owned by … not by SYSTEM or Administrators" on any other owner. `EnsureProtectedFolder` ends by calling it, and `TunnelManager::WriteConfigFile` calls it for each folder level. Nothing in that chain lets a test decide which owner counts. Any test that pre-creates folders, or that runs where owners are not kept at all, hits the refusal.

I could detect Wine or add a build flag, but both put test concerns into production code and would skip the check entirely rather than relax it. `Settings` already injects `configRoot` and `serverCheck`, so I'll inject the owner rule the same way. I'll add a `TrustedOwner` callable taking the owner `PSID` and pull the current SYSTEM/Administrators test out into `IsSystemOrAdministrators`. That function becomes the default for `Settings::trustedFolderOwner` and a default argument on `EnsureProtectedFolder`, so other callers keep today's behaviour without edits. `CheckExistingFolder` just calls `trusted(owner)`, and `WriteConfigFile` passes `settings_.trustedFolderOwner` through. The header comment should say that tests widen the trusted owners and why.

On the test side, `StandInSettings` should trust SYSTEM, Administrators, or this process's user through an `IsOwnUser` helper. One test should put the production rule back and pre-create "QuorVPN" in the test root. It should then check that `SetConfig` reports result 2, that exactly one error starts with "… \QuorVPN is owned by ", that no "conf" folder appears, and that nothing goes to the service. A hard-link case should also pin down that a second-named config file is refused and that the target it links to keeps its contents.